The queue list schedules its scroll-stop and return-to-current timeouts, and its idle callbacks, directly on GLib. Each one needs manual disconnecting in the destructor, and an idle callback can still fire on a destroyed widget. The list should use the project's shared async timer and idle facilities, so that pending work ends with the widget automatically.

Today QueueList keeps stopTimer_ and returnTimer_ as sigc::connection values from Glib::signal_timeout(). Each restart means disconnecting and reconnecting, with a lambda that returns false. The destructor must disconnect both. isReturnPending() relies on connected(). The two idle callbacks, scrollToCurrent(false) after reload and applyInitialScroll() after the first size allocation, capture this and are never cancelled. Debouncer, SnackBarHost and LyricsView are moving onto the same Timer, so it makes sense to bring the queue list in line rather than keep a separate GLib path.

I'll make both members Timer and use start(delay, action), which replaces any pending run. isReturnPending() becomes isRunning(). The manual disconnects in the destructor go away, on the assumption that Timer stops itself when destroyed. Both idle calls become whenIdle with lifetime_.token(), so they are dropped once the widget's lifetime ends. I still need to check that a lifetime_ member exists in QueueList. Tests should pin down three things: a new scroll restarts the stop timer, isReturnPending() is true only while the return is scheduled, and destroying the list with timers or idle callbacks pending fires nothing.